A molecule on the page does not look like a drawing of a structure. Its box has no fill, so anything lying beneath it on the page shows through. The symbols of atoms other than carbon are drawn in whatever font the painter happens to have, whatever the scale of the molecule, so they are tiny on a large structure and oversized on a small one. Bond lines also run straight through the letters. The molecule should sit on white inside its frame. Its labels should be sized in proportion to its bonds but never drop below legible size, and each label should be clear of the lines beneath it.

Today `MoleculeItem::paintBox` finds the atoms' extent and draws the frame with `Qt::NoBrush`. It scales the atoms into the rectangle with y upwards and draws each bond whose two indices fall within the atom list. It then draws every non-carbon symbol centred in a fixed 80 by 80 rectangle around its atom. The text uses the painter's font as it comes in, and nothing relates that font to the scale just computed. Nothing is filled behind the text either, so bonds meeting at a heteroatom cross its letter.

For the background, a white brush on the frame's rectangle is enough. For the label size I want to follow what a structure drawing does, with the letter height tied to the bond length as drawn. I can collect each drawn bond's on-screen length while drawing it, using a `QLineF`, and take half the middle length after sorting. I prefer the median to the mean or the longest bond because a single stretched bond from odd coordinates should not inflate every label. The size is floored at `kLegibleUnits`, which I expect the project already defines for its other items; I still need to confirm where it lives. It is rounded up to a whole pixel size. The validity test for bonds is shared by a small lambda, so that only bonds actually drawn are measured.

For each label I measure the symbol with `QFontMetricsF` on the painter's device, build a rectangle of exactly that size centred on the atom, fill it white and draw the text into it. A tight rectangle hides only the bond ends near the letter, where the fixed 80-unit box would blank out far too much. There are edge cases. A molecule with atoms but no valid bonds gets an empty length list, so the bond length counts as zero and the labels fall back to the legible size. With an even number of bonds the upper of the two middle values is taken. The font is left set on the painter afterwards, so I should check whether the caller saves and restores painter state.

A test should paint into an image over a coloured background and check that the inside of the frame comes out white. It should also check that the label font scales with the bond length, stays at the minimum for very short or missing bonds, and that the pixels at an atom's label are not crossed by bond colour.